The dialog that asks what a print or export should put out still uses opaque names. The class is frmPrintOptions, its header lives under an "export" folder, and its controls are chAnswers, optEmpty, optFilled, kOK and kNO, with a kOK_Click handler. Nobody new to the code can tell what these names mean. The same cleanup is being done for the new-crossword and properties dialogs. This dialog should get descriptive, consistent names for the class, its location, its widgets and their object names. How it behaves must stay exactly the same.

The dialog now works like this. It builds a vertical layout. For PrintOutput::Pages it makes one checkbox, labelled from OwnText::AnswersPage and preset from state.settings.PrintAnswers. For the grid-picture output it makes two radio buttons, empty and filled, with the empty one checked. The other controls stay null. An OK button and a cancel button sit to the right of a stretch. The cancel text comes from the language's Cancel caption and falls back to "Cancel" if that is empty. OK calls a handler that writes PrintAnswers back, but only when the checkbox exists, and then accepts. answersPage() and filledGrid() null-check their control before reading it.

Nothing is broken. The problem is readability. Names like chAnswers and kNO, and a class named frmPrintOptions, carry prefixes that are unclear to anyone reading the code today. The header comment already calls this "the options asked before printing or exporting". I'll rename the class to PrintOptionsDialog and move its header into a publishing folder. The members become answersCheck, emptyGridOption, filledGridOption, okButton and cancelButton, and kOK_Click becomes confirm. These match the names the sibling dialogs are getting (NewCrosswordDialog, PropertiesDialog, with their okButton and cancelButton).

I could keep the old object names and only rename the C++ members, and that would spare anything that looks widgets up with findChild. But then the object names and the member names would disagree, and the sibling dialogs are changing both. So the string given to named() and to setObjectName changes along with each member. That means any code or test that finds these widgets by string has to be updated, and I still need to search the project for "chAnswers", "kOK", "frmPrintOptions" and the rest as string literals.

The logic stays untouched. The null checks in answersPage, filledGrid and confirm remain, because the header comment still says only the current output's controls are made. The cancel fallback, the default OK button, the 8-pixel spacing and the 300 minimum width all stay as they are. The three longer construction lines for the two radio buttons and the cancel button now run past the old width, and the continuation indent of the cancel button no longer lines up. That's cosmetic, and a formatter pass can fix it.

Other places have to follow. Every file that includes the old header or constructs frmPrintOptions needs the new include path and class name. That is probably the print, PDF and SVG paths. The build file needs the header's new folder if it lists sources or moc inputs explicitly, since the class has Q_OBJECT. Any caller that reads the public members directly needs the new names too.

A test should build the dialog in each mode. In Pages mode, answersCheck is present and reflects PrintAnswers, and the radio buttons are null. In grid mode, emptyGridOption starts checked and answersCheck is null. Clicking okButton in Pages mode stores the checkbox state into settings. Clicking cancelButton rejects without touching it. The test should also confirm that findChild by the new object names finds each widget.